In the table details dialog, after a new index is added with a name longer than the existing ones (for example ix_orders_2 next to ix_orders), the index grid keeps the column widths it had before. The new names are cut off and the user cannot read which index is which. When rows are added, a column should widen enough to show the new content, but only up to the usual width cap, and it should never shrink below the width the user had.

Right now restoreGridStates puts the saved width back on every non-stretching section whenever the header's section count matches the saved state. The widths were captured before the model changed, so a column fitted to ix_orders stays that narrow after ix_orders_2 and ix_orders_3 appear. fitColumnWidths already caps a fitted column at 320 px, but that cap is a local constant inside it. I lift it to a constant in the file's anonymous namespace so both places share the same limit.

I don't want to call fitColumnWidths on restore. It would also shrink columns the user had widened by hand, which is exactly what keeping the state is meant to prevent. So I only widen, and only when the grid's model now has more rows than the saved state.rows. In that case each section gets the larger of its saved width and the view's sizeHintForColumn, with the hint capped at the shared limit. A saved width already above the cap stays as it is. Equal or fewer rows keep the plain restore. The stretched last section is still skipped. The test should add indexes with longer names and check that column 0 of tableViewIndexes is at least its sizeHintForColumn afterwards.